This reader file, like the others in the project, does not follow a consistent layout. Some short branches in the time-unit check sit on separate lines, while a couple of count and time reads run past the line width the rest of the code keeps to. Reviews get noisy from style drift. The file should match the project's formatting everywhere, with no change in how reports are parsed.

The project is being brought to one formatting style. A long line gets wrapped after the assignment, with the call indented on the next line. A short function body or single-statement branch stays on one line. In Reader::read, the "Time unit:" check puts each of its two branch statements on its own line. Those fit on the same line as their conditions, so I join them: "us" sets r.unit to TimeUnit::Microseconds, and anything other than "ms" still calls refuse with the same message. The assignments to r.spairsReduced and r.computingSeconds are too long for the width. I break them after the equals sign, the same way r.reductionsMade and r.communicationSeconds are already broken.

No logic changes. The strings passed to countBetween, realThen and numberThen must stay exactly as they are, including the tab and the trailing spaces, because they match report text. I should not reflow any string literal here. Other files get the same treatment: one-line helpers like unitText and measuredSpeedup, wrapped test literals, and single-space comment alignment. Formatting is the only goal, so the existing reader tests should pass unchanged. I'd still run them to confirm the separator strings survived.